The main window is hard to use from the keyboard. Tab does not reach the controls inside group boxes, panels and the scrolling device list. Once focus is in the log, Tab types a tab character instead of moving on. Hiding or disabling the focused control leaves the keyboard with no target. Switching away from the window, or minimising and restoring it, drops focus back on the first control. A device panel reached by Tab can stay scrolled out of sight. Also, a file chosen in the open dialog whose name has letters outside Windows-1251 is silently mangled.

Right now dialog navigation runs only in RunMessageLoop, which passes each message through IsDialogMessageW on the main form before translating and dispatching. ProcessMessages only translates and dispatches, so keys handled there skip navigation entirely. Modal waits and the tests' pumps go through it. I'll move the body into one Handle method that both loops call. That method is also the one place that sees every message, so it can notice when focus has moved. It keeps the last focus in FLastFocus and, on a change, stores the new focus as the form's remembered control and scrolls it into view.

Tab skips the insides of containers because the group box, panel and scroll box windows are created without WS_EX_CONTROLPARENT. The dialog manager therefore treats each one as a single stop, or as no stop at all. I'll add that extended style to all three so their children join the form's tab order. The rich edit log has a different problem: its WM_GETDLGCODE asks for every key, Tab included. I can't just strip DLGC_WANTALLKEYS from it always, because arrows and typing must stay with the text box. So in the subclass I'll call the original procedure first and clear the want-tab, want-all-keys and want-message bits only when the queried message is a WM_KEYDOWN or WM_CHAR of VK_TAB.

When a focused control is disabled, or a focused control (or a container holding it) is hidden, Windows does not move focus anywhere useful. Before EnableWindow, or before ApplyVisible, I'll call MoveFocusOn. It takes the root window and asks GetNextDlgTabItem for the item after this one. If the answer is the control itself or something inside it, which happens when nothing else can take focus, it falls back to the root window. Forms are left out of the visibility case, since hiding a whole form is not a focus hand-off.

The form's WM_SETFOCUS currently always jumps to the first tab item, which throws away the user's place on every activation. I'll keep FSavedFocus on the peer and prefer it there. It is only used if it is still a window, still a child of the form, visible and enabled; otherwise I fall back to the first item as before. Deactivation or minimising has to record focus before the system clears it. I do that on WM_ACTIVATE when it is inactive or minimised (HIWORD nonzero) and on SC_MINIMIZE. Since the form is a plain window class, DefWindowProc ignores WM_NEXTDLGCTL, so I'll handle it directly: either the handle in wParam, or the next or previous tab item.

ScrollFocusIntoView walks up the parents of the focused control and adjusts every scroll box on the way. If the control's top is above the client area it scrolls up by that amount. If its bottom is below, it scrolls down by the overflow, but never by more than the control's top, so a tall control keeps its top edge visible.

Separately, the open dialog's choice goes through Narrow, which silently replaces unmappable letters. I'll convert with Utf16ToCp1251Exact and set FileNameExact, so the form can refuse such a name and log it. A test should tab through every control of a form with several device panels. It should check that a disabled write button is skipped, that the log is entered and left by Tab, and that scrolled-away panels come into view. It also needs a run under a non-1251 code page for the file-name case.